The whole-display load benchmark does not load the display the way the program does. Today it stops the main timer and pushes 50-frame blocks straight into the 24 meters once per millisecond from a Qt timer on the GUI thread. That skips the capture inputs, the audio thread and the per-frame draining and release of readings that the real program uses. The CPU and repaint figures it gives are therefore not the ones users see. The benchmark should run the real feeding path end to end, still with no sound card, and it should also report whether any frames were dropped.

Right now the benchmark builds the main window, hides the info window and stops fMain->Timer1. It sets the multimode radio group to index 4 so that 24 channels are in view. It caches the 24 TMMLevel pointers and then runs a 1 ms PreciseTimer. On each tick the timer catches up on every reading that is due and synthesizes a 50-frame stereo block per channel pair, calling FeedData on both meters of the pair directly. The SimulatedWaveIn platform is installed with no devices, only so that no real capture device opens. The result is a measure of meter drawing under an artificial feed that runs on the GUI thread. It leaves out the cost of the capture streams, the connectors' pump and the ordered release of readings. That is exactly the part I want to see in the CPU numbers.

So I want the program's own path doing the work. I will give SimulatedWaveIn twelve devices, each with a generated source. Through settings I select mode 4 and map multi_k to device k-1, which puts each input on its own device. Then CreateWindowSet opens them the normal way. Writing the settings before the window set exists is better than poking fmulti->rg_mode afterwards. It goes through the same startup path a user's configuration would, and I no longer need the RadioGroup and uMultimode headers. I also leave Timer1 running, since it probably drives the pump and the per-frame drawing that I now want to measure.

For the signal I keep the same character as before: a 1 kHz tone with a two-second squared-sine envelope, phase-offset by 0.17 per input, and the right channel at 0.6 of the left. The source has to run on the audio thread, though, so it must be cheap. Ten periods of 1 kHz at 44100 Hz is exactly 441 samples. A static table of that length, indexed by absolute frame modulo 441, gives a seamless tone. The envelope is computed once per call from the byte offset divided by 4, which is the stereo 16-bit frame size. The loop writes only whole frames (i + 4 <= bytes), so a call with an odd byte count cannot overrun.

The audio thread imitates a card callback. Every 256 frames (1000000*256/44100 µs, truncated) it calls sim->Play on each open handle with 256*4 bytes. It paces itself with sleep_until on an accumulating deadline, so the rate does not drift. I start it from a 300 ms single-shot, after the window set has opened the inputs. I collect only the non-null MMWaveIn[k]->Handle() values and print how many are running, because a silent failure to open would make the numbers meaningless. The handle vector is copied into the thread. stop is an atomic that is set after exec returns, and the thread is joined only if it is joinable, in case quit comes before the 300 ms shot.

Warm-up becomes a plain 2000 ms single-shot that records the paint count and starts the measured clock. The readings-per-meter line goes away, since nothing in this file counts readings any more. Instead I print CaptureStream::TotalDroppedFrames(). A nonzero count means the pump is not keeping up, and that matters as much as the repaint rate does.

When I run it, I expect twelve inputs running, zero frames dropped, and a repaint rate near the display frame rate. The CPU sampled from outside then reflects the real pipeline. I should still check that SimulatedWaveIn::Play is safe to call from a non-GUI thread while the pump drains on the GUI thread. I also need to confirm that AddDevice and the Device fields exist as I am using them.